When a run of a very large program set finishes, handing its log to the result viewer is slow and memory-hungry. The log is copied, and its lines are decoded again even though the main window's log view already holds them as text. The viewer should open without that delay or the doubled memory.

Today the resultViewer plugin in ProgramWindows receives the division's log by const reference and passes it to viewer.handOff, which copies it. For a run of a million programs, the comment I'm adding puts the cost at about a tenth of a second plus the log's size in memory again. The division no longer reads Log once the run is over, and it empties Log at the next run's start. So I can take it by swapping it out instead of copying. I check the identity with &log == &main.division().Log. Any other log, such as a test's or some other caller's, still gets copied, so a caller's vector is never emptied behind its back.

The plugin signature also gains the log view's QStringList, so the viewer shares the decoded lines rather than rebuilding them. That means MainWindowPlugins, the main window's call site, the new handOff overload taking the vector by value, and every test lambda have to change. A test should pin down that the lines handed over join back to the log text and that their constData() is the log view's own.